When cached entries are evicted from the query-result cache, or the cache is cleared, the process's resident memory does not drop. The allocator keeps the freed memory instead of returning it to the operating system. I want memory released by eviction and by clear to actually go back to the OS once enough of it has been freed, so that memory use tracks the cache's real footprint.

Right now CacheStore::insert evicts entries to make room, and clear() drops every queue and index. Once the last EntryPtr goes away the CacheEntry objects are destroyed, but the allocator holds on to those pages, so RSS stays high. There is a heap-trim helper in common/heap_trim.h (note_freed and trim_if_due). The plan is to have each CacheEntry report its estimated_size_ to note_freed from a new destructor. I clamp it with std::min to SIZE_MAX before casting to size_t. That way freed bytes are counted exactly when an entry really dies, even if a reader still held a shared pointer after eviction. Counting at the eviction site would miscount those cases.

I then call trim_if_due at the end of insert, after the CDC publish, and in clear after dropped is emptied. The threshold logic lives in the helper, so a trim only happens once enough has accumulated. This keeps us from trimming on every insert. The header needs the destructor declared. A test should check that destroying entries feeds note_freed with their estimated size, and that clear triggers a due trim.